Resuming an interrupted job whose checkpoint records no finished item always accepts the output path, even when something other than a regular file stands there, such as a folder or a pipe. The job then fails later, or writes into it, instead of refusing at once with a clear reason. Also, a checkpoint in the older format that claims no finished item is something older versions never wrote, yet it is accepted as valid. Both cases should be refused.

When `FileFitsCheckpoint` sees a checkpoint with `NextItem == 0`, it returns true straight away, because none of the file counts yet and the job rewrites it from scratch. Only a symbolic link is turned away before that point. So a directory or pipe under the output name passes the check, and the failure shows up later in a much less helpful form, or not at all. I want the fresh-start case to allow only two things: nothing under that name, or a regular file. Anything else gets its own message saying the path is not a file. That wording differs from the "shorter than when it was interrupted" text, which only makes sense once items have been written. I reuse the `status` value the function already has, which is probably taken without following links, since links are refused first anyway.

In `ReadCheckpoint`, a begun checkpoint, one with `NextItem == 0`, that carries `kMagicWithoutCheck` cannot have come from an earlier version, so I fold that into `ok` rather than trusting it. The journal moving checkpoint removal into `Whole`, and `ClearOutput` checking the checkpoint name, go along with this. Tests should cover four cases: a begun checkpoint against a missing file, a regular file, and a directory (the last is refused with the new text); and an old-magic begun checkpoint, which is rejected by `ReadCheckpoint`.